When an installation folder is deleted during uninstall, the window freezes until every file is gone. An installation holds thousands of files, so the delete can take a noticeable time, and the application stops painting or responding meanwhile. The folder should be removed without blocking the window. The retry behaviour, console and log messages, and the success or failure result should stay as they are today. This matters because a frozen window looks like a hang, and users may kill the program mid-uninstall.

Right now `BusCliRepo::deleteDirectory` is a coroutine, but its retry loop calls the removal synchronously on the calling thread. That is either the injected `options.removeFolder` or `removeFolderWithContent`, which runs `std::filesystem::remove_all` and throws `FileSystemFailure` on error. The loop catches that failure, records its text as `lastFailure`, writes the attempt message and tries again, up to `kDeleteAttempts`. Nothing is awaited during the removal itself, so the event loop stalls for as long as the file system takes.

I'll put a single attempt into a free function, `tryToRemoveFolder`. It returns an empty optional on success or the failure text, and catches only `FileSystemFailure` so other exceptions still propagate. I'll hand that function to `runInBackground` from `common/BackgroundWork.h` and `co_await` the result. The same helper is being used for the download and unpack path, so this keeps the approach consistent.

Returning a value instead of throwing across the worker boundary keeps the exception handling in one obvious place. The lambda captures copies of `removeFolder` and `path` rather than touching `options` or `self` off-thread. The logging and `self.log` calls stay on the calling thread after the await. The retry count, the console text and `lastFailure` all behave as before.

A test should show that the calling thread keeps turning its event loop while the removal runs. The plan is an injected `removeFolder` that waits until the event loop has turned a few times, with a timeout so a blocking implementation fails rather than hangs. The test should also check that the folder is actually gone and that the call reports success.